Long predict and map runs give little sense of how far along they are or how much time is left. When stderr is a terminal, the console can only overwrite a single line of progress text, and redirected output gets no progress at all. I want real progress for every run: percent done, current stage, elapsed time and an estimate of time left. Terminals should get a live bar, logs should get periodic lines, and a quiet option should turn progress off.

Right now the command file builds a ConsoleFrontend with no arguments. That frontend shows whatever progress text it is handed, and only on a terminal. The predict steps, the predictor runners and the mapping step never say which stage they are in, so there is nothing to weigh progress against. I plan to keep a progress tracker on the Session, with stage names from a shared run-plan header. The predict path plans its stages after a check pass that counts nucleotides. Map has no such plan. I wrap its RunMapping in Begin(kMapping) and Finish() so it still reports a stage and a completed state. How the tracker treats a Begin without a Plan still needs a look.

The frontend now takes options.quiet and picks one of three modes: nothing, a throttled bar, or dated lines printed at each new tenth. When the run finishes, the bar is cleared. A test should pin down that a quiet run prints no progress, that map ends at 100 %, and what the bar and line text look like for a given fraction, stage and remaining time, including the "estimating" case.